Building the year-of-birth register (the rocznik statement, with or without the by-commune variant) is slow and memory-hungry on a large school. Each pupil row is appended and posted straight into the open work cursor of DMw->TRocznik, and that cursor keeps every row in memory. Tens of thousands of posts land in the middle of a live cursor. Another statement already fixed the same kind of slowness. The register should fill in comparable time. Afterwards the work table should look exactly as it does today, open with its full content. A failure part-way should still roll back cleanly.

Today WypelnijRocznik takes DMw->TRocznik and calls disableControls, with a small local guard that calls enableControls on the way out. It opens one db::Transaction, walks the pupils through PrzejdzUczniow, skips anyone whose DataOdej is a valid date, and for every other pupil does R->append, a string of R->field(...) look-ups and setters, then R->post. Every post therefore goes through the open work cursor. Disabling controls only keeps the UI from repainting. The cursor still holds each row in memory, and if it is a detail it reloads on master moves. That is the cost the comment on the writer class in the fees-related statement describes.

That other statement already has a cure in its anonymous namespace. ZapisRoboczy opens a second table on the same database and name, filtered to show no rows, so a post there is a single insert. It closes the work cursor while writing and reopens it only if it was open before. Rather than copy it, I move it into UTabeleSesji, next to the other session-table helpers, and include that header in both files. The new out-of-line version holds the writer in a std::unique_ptr, probably so that the header need not spell out db::Table's full layout. Its constructor opens the writer before closing the work cursor, so a failure at that point leaves things as they were.

In WypelnijRocznik I create the ZapisRoboczy before the db::Transaction. Destruction runs in reverse order, so on an exception the transaction rolls back first, and only then does the writer's destructor reopen the work cursor. The cursor then reads the rolled-back state and does not cache rows that are about to vanish. On success I call tr.commit() and then zapis.Zakoncz(), so any error from reopening still surfaces. The destructor swallows exceptions only on the unwinding path. With the work cursor closed, disableControls and enableControls are no longer needed, so the local guard goes away.

Since the loop may run tens of thousands of times, I look up the eleven Field pointers once on the writer table, before the loop, instead of calling field() by name on each row. The writer is already open at that point, so the pointers are valid for its whole life. Fields that a given pupil skips, such as Gmina and Adres when wgGmin is false, or dates that fail DataBledna, are simply never set, as before. The logic of which pupils are included does not change.

A test should fill the register from a set of pupils, some of whom have left, in both wgGmin modes. It should then check that TRocznik is open afterwards and holds exactly the expected rows and values. It should also check that a throw in the middle of the loop leaves the table open and without the partial rows. It is also worth checking that a TRocznik that was closed beforehand stays closed. The fees statement keeps working with the shared class, and that needs a quick regression run too.